When a report holds only list sections that read the log, and every one of them filters by user name or computer, every event is still loaded into the event list. This happens even when no section will ever write that event. On large logs this wastes memory and time. Events refused by all such filters should be skipped while the log is read. The report output must stay the same. That includes the detection of a server start that follows the first event, which depends on those events having arrived.

Today both AddRecord and ReadLogFile take every valid record that falls in the time range. They put it in a new slot of events_ and call PlaceEvent. PlaceEvent sets startSeen_ when action 100 or 101 arrives and the list is not empty. An event is filtered only later, in WriteListSection, by the column filters. So when each log list section filters on username or usercomputer, events that every section refuses still fill the list. I want to decide per record, before a slot is taken, whether all log list sections refuse it.

This is only correct under strict conditions. If a summary reads the log, or any log list section has no name filter, every event must be kept. In that case the prefilter stays off. The column cell is built from the name and the domain alone, so each column can cache the answer for each pair. The user name cell has to be formatted exactly as the writer formats it, with %DOMAIN and %USER replaced in a single pass.

The subtle case is startSeen_. A skipped event still counts as having come, so a later start must see it. Because the list can now be empty even after events arrived, I need a flag that is set when an event is left out and reset in ClearEvents. The test needs three cases: a start behind a refused first event still drops the repeated borrow; mixed computer and user filters across two lists behave the same way; and a list without a name filter keeps everything.